The soak run's heap check budgets the sample log at node size times block capacity. A block really costs more on the heap than that, so the check can fail on honest growth. The log's allowance should match what a block actually takes on the heap.

Today LogStorageBytes takes the SampleLog, rounds its Count up to whole blocks of kBlockNodes, and multiplies by sizeof(SampleNode). That is the payload only. The allocator's per-allocation overhead is missing, and so is anything else a block allocates beyond its nodes, so the budget probably runs below the real growth. Rather than guess a fudge factor, I want to measure one block on the heap. HeapInUseBytes already exists, so I append one sample to a fresh log and read the difference. The first allocation in a process can drag in one-time costs, so I append one sample to one log first and count only the second. If HeapInUseBytes is negative, meaning unsupported, I return -1, and the caller has to treat that as "no figure" and not as a budget.

LogStorageBytes then takes a sample count and the measured block cost, because the soak driver now stores samplesAtBaseline as a count. Zero samples gives zero blocks. The soak's final comparison still needs a look so it passes counts and the measured cost into LogStorageBytes. A test should pin that the heap delta after the warm-up stays within the block count times the measured cost plus the fixed allowance.